Several test files each keep their own copies of the helpers that poll a condition while the GUI thread runs, capture a shell command's output and format a window id as hex. The copies have drifted: different poll sleeps, a differently named copy. I want one shared set that all these tests use, so they behave alike and fixes land once.

This test file defines its own WaitFor, which polls `done` with a 10000 ms default, calling processEvents and sleeping 5 ms between checks. It also defines Shell, which reads a popen pipe into a string, and Hex, which takes an HWND and formats it with "0x%lx". Other test files hold near-identical copies: two sleep 2 ms, one names its copy Sh, and some use a 15000 ms default. I am moving the single versions into the shared `test` namespace. Here I am bringing them in with using-declarations, so every call site stays as it is.

The shared WaitFor keeps the 10000 ms default this file relies on but sleeps 2 ms, so polling here becomes slightly faster. Shared Hex takes `unsigned long`, not HWND. Since the old code already passed an HWND to "%lx", HWND is probably an integer id that converts implicitly, but that needs a compile check. The existing tests should keep passing unchanged.